Two gaps in how the USB amplifier link behaves. An amplifier plugged in while a Device ID search holds the serial port is opened and then only waits for a session to end. A search is not a session, so the amplifier never takes the link unless the user acts. Instead the search should be told to stop, and once the port is closed the amplifier should connect by itself, as when plugged in while idle. Also, frames that never reach the amplifier are only logged. The window needs to be told about each one, once and in the order handed over.

Today `hidctlDeviceChange` calls `host_.connectClick()` only when a device was newly taken and `link_.connected` is false. When the serial side holds the link, the amplifier is opened and left for `sessionEnded` to adopt. A Device ID search holds the port, but it is not a session, so nothing later hands the link over. I will set a flag (`waiting_`) when a device is newly taken while `link_.connected` is true and `usbMode` is false, and emit `amplifierWaiting` so the window can end the search. When the search has closed its port, the window calls a new `searchEnded`. That does nothing unless the flag is set and the link is not connected. Otherwise it adopts the device and, if the device is still open in USB mode, connects.

I am not reusing `sessionEnded` for this. It discards queued writes and only adopts, without connecting. It would also act after every search, even when no amplifier arrived during it. `adopt` and `release` must both clear the flag, so a device that has gone away, or has already become the transport, is never connected later by a stale mark.

For frames that are not sent, `queue` now takes the frame as handed over: a report's frame, or a block's 642 bytes. I will keep a deque of pending frames on the user-interface thread, each with the number of reports it still has to write. A push the full queue refuses is marked "the amplifier takes no reports". `discardWrites` replaces the bare `writes_.discard()` calls in `release`, `sessionEnded` and the data-error path. It marks, counting from the newest backwards, as many jobs as the queue reports dropped before their first report, and skips frames that are already marked. A frame is emitted only once it reaches the front of the deque, which keeps the reports in hand-over order. Probably the write-completion path also has to pop finished jobs and report a block cut short; I still need to check that code.

The tests should pin down the ordering. A block whose first report stalls is not reported when the session ends. Once it completes, it comes first, marked "dropped, the link has ended", followed by the queued meter reads, with the refused frame last and every frame reported exactly once. A window test should plug the amplifier in during both the start-up search and a manual search. It should check that the search ends, the port closes, the groups return, the amplifier connects over USB and the Device ID the user had stays unchanged.